Code that derives something from the pending-lists table, such as a cache or a summary, has no cheap way to tell whether the rows have changed since it last looked. It has to recompute or compare the rows every time. Readers need a reliable way to know the table is unchanged.

PendingLists changes its rows through several entry points: add, remove, clear, set_aside and put_back. None of them leaves any trace a reader could compare against, so a reader holding derived state must either rebuild it each time or diff rows(). I will add a monotonic 64-bit counter, exposed through a changes() accessor, and bump it at the top of each mutating method. A reader keeps the count and treats the table as unchanged while the count stays equal. I prefer this to a dirty flag because a flag only works for one reader, and whoever clears it hides the change from everyone else. A counter serves any number of readers.

Some calls bump the count without really altering anything. put_back returns false when nothing is aside, and set_aside can fall into clear(), which counts a second time. That only causes spurious invalidations, which is harmless. A missed bump would not be harmless. mark_as_built probably needs a look to confirm it leaves the rows alone.

Tests should check that the count moves after each mutator and stays put across const reads like rows() and size().